The per-layer scale resynchronisation loop exists in several near-identical copies. One is in SetBounds, which also resizes each scale object, and others sync every layer's X and Y scale in SetStandardLayout and ScalePropsChanged. These copies can drift apart. Keep one shared implementation so that resizing, margin changes and scale-property changes all resync scales the same way, with no change in behaviour.

Today ResyncLayers(applyIsometric) runs over every layer. For each layer it optionally applies IsometricAdjust, calls SyncScale on the horizontal and vertical scale objects, and sets their margins. SetBounds repeats that same loop inline and adds only one thing, scale.SetBounds(0, 0, width, height) between the sync and the margin step. Separately, ScalePropsChanged and SetStandardLayout each have an identical loop that only calls SyncScale on X and then Y for each layer. I'll give ResyncLayers a resizeScales flag and have SetBounds call ResyncLayers(m_isometric, true). That keeps the order of sync, resize, then margins, which matters because the margins probably depend on the scale's size.

For the plain sync loops I'll add a small SyncAllScales helper rather than reuse ResyncLayers. ResyncLayers interleaves margin setting per scale, and those callers never did that, so reusing it would change behaviour. One detail needs care: the inline SetBounds loop used the width and height parameters, but the new path reads width() and height(). setGeometry has already run by that point, so the values should match, though I should check that setGeometry takes effect immediately when the widget is hidden. The other callers of ResyncLayers still need updating to pass false. The existing tests and the resize and axis-assignment benchmarks should show no change in behaviour.